The main window ignores the program's zoom setting. When the model zooms the drawing area, the controls, fonts, status panels and mouse coordinates stay at plain DPI scale, so what the user sees no longer matches the model. The window is also always placed on the primary screen's coordinates. It never moves when the model repositions it, for example after it grows past the screen, and it does not track where the user drags it. The window should show the drawing area at the model's zoom on top of the monitor's DPI, stay clear of the taskbar, and keep the model and the on-screen position in step.

Today every length on screen goes through px, which is a plain MulDiv by dpi_ over 96. Fonts are sized from the system message font scaled to the window's DPI, with a floor of px(12). Control rectangles are scaled with px per field. Status bar panels are summed with px in layoutStatusBar. Mouse coordinates for PKT and SPL are converted back with the inverse MulDiv. The program's shell.zoom is read nowhere, so a zoomed model is drawn at 1:1. screenFrame also scales the model's left and top with px and ignores which monitor the window is on. applyFrameSize always passes SWP_NOMOVE, so the model can never move the window, and a window the user drags never writes its place back to frm0.frame.

I'll introduce a single double scale_, equal to the zoom times dpi_ over 96, and route px and control rectangles through scaledLength and scaledRect. I'll use those rather than MulDiv because the zoom is fractional, and I want the mouse path to be the exact inverse, dividing by scale_. I'll also pull the status panel arithmetic into statusPanelPlaces, which takes the scale, so it can be tested without a window. The font height is computed in double, DPI ratio times zoom, then rounded. The px(12) floor stays, and it now scales with zoom too.

Zoom changes arrive through the model, so mirror is the right place to notice them. I'll compare shell.zoom with appliedZoom_ and call a new applyZoom. That function rebuilds the fonts and reapplies them, resets dropdown item heights, and clears every widget shadow so the rectangles are pushed again. It then resizes the status bar. Because the status bar's height follows its font, a new height has to go into shell.metrics and be refitted with fitMainWindow. That refit can lower the zoom again, so I'll loop at most twice rather than risk an unbounded cycle. dpiChanged then reduces to moving the window to the suggested spot and calling applyZoom, instead of duplicating that sequence. When the zoom changed I'll redraw with RDW_ALLCHILDREN and erase, and I'll add SWP_NOCOPYBITS when repositioning controls, because an old label bitmap is wrong at a new size.

For placement, measure now reads the window's monitor. It records monitorOrigin_, uses that monitor's width, and reports the work area in model pixels so the fitting logic keeps the taskbar free. screenFrame adds the monitor origin to the model's left and top scaled by DPI only. Only the drawing area gets the zoom, and the pad size now comes from shell.padWidth and PAD_HEIGHT, not from subtracting metrics out of the frame. applyFrameSize moves the window only when frm0.frame's corner differs from placedAt_, so a user's own placement isn't fought. WM_MOVE writes the window's position back into the model and placedAt_ via modelOrigin, skipping minimised windows and the time before the first sizing. mirrorWindow also has to trigger applyFrameSize when the position differs, not only the size. refit no longer calls applyFrameSize directly, since mirror covers it.

The edge cases are these. A zoom change while startupDone is false must not refit. The status bar's new height may cascade into a second zoom. The window may live on a secondary monitor with a negative origin. The header needs the new members and applyZoom and modelOrigin declared, and WindowFit needs to provide the scaling helpers.

Tests should pin down scaledLength and scaledRect rounding at fractional scales, and check that statusPanelPlaces gives fixed panels their scaled width and hands the remainder to the filling one, never below zero. They should also check that a mouse point round-trips through scale_, and that a model frame origin maps to monitor origin plus DPI-scaled offset and back.